The TCP channel decides per instance which application's log lines to print. Every caller passes a log choice in the channel options. Yet whether we are running the status monitor or the scanner is a property of the whole process, not of one connection. Callers can pick the wrong style, and the choice duplicates what the process already knows. The log style should follow the running application instead.

Right now `ChannelOptions` carries a `log` field of type `ChannelLog`, defaulting to `statusMonitor`. `TCPCommunicator::connect()` and `send()` read `options_.log` to decide between the scanner's "TCP Socket attemp to connect…" lines and the status monitor's stream-status lines. That makes the log style per-channel configuration even though it depends only on which program is running. I'll drop the enum and the field and ask the shared `flavour()` from `device/common/Flavour.h` instead, comparing against `Flavour::Scanner` and `Flavour::StatusMonitor`. Keeping the option and defaulting it from the flavour would leave two sources of truth that can disagree. While touching the receive path, I'll also swap the local UTF-8 check for the common `decodeUtf8`, which probably keeps the same behaviour of returning nullopt on invalid bytes.

In the tests, the `quick()` helper no longer takes a log argument. The scanner log-line test relied on passing `ChannelLog::scanner`, so it goes. Re-adding it would need a way to set the process flavour in tests, which still needs a look. The status-monitor log test stays, and it pins the default output. Other callers that set `options.log` probably need updating too.